In the video-phone IP edition, the dialer window's preview and other-party boxes show only painted colour bars and a local camera feed of their own. The real video windows of a connected call, both the other party's picture and the camera preview, never appear in those boxes. The same holds for a call that a script line hands over to the dialer. The dialer's volume and mic controls also don't reflect that line's audio terminals. Calls should dock their video into the window's boxes, and the dialer should show the line's sound levels.

Right now the form paints a test pattern into both boxes and wires its own camera session into the preview. That bypasses the call entirely. A script line only reaches the dialer through DialerLink, which has status, caller, chat, and connect/ended hooks but no way to ask where video goes or to report sound levels. So I'm extending DialerLink with two pure virtuals. One, videoBoxes(), returns the two tapi::VideoBox targets. The other, showSoundLevels(), takes the speaker, volume, mute and mic state. The defaults are off, "0", muted and "0", so a line with nothing to report leaves the panel in a quiet state.

This means DialerLink.h must include the tapi VideoWindow header. DialerPhone has to implement both methods. It gets its boxes from a function the form sets, and returns empty boxes if none is set. The form registers its labels with a video-window view. DialerPhone places the video windows on connect and docks the preview later from a timer. A test should check that an unset box function yields empty boxes and that showSoundLevels updates all four panel fields.